When a user has more phones connected than the screen has rows, the menu asking which phone should receive the ringtone runs off the screen. It should always fit on every supported screen. Phones that fit should be named, and "Send to every phone" should still send to all of them.

The real fix belongs where the phone menu is built. That code needs to measure the menu against the screen height and drop named entries until it fits, always keeping the "every phone" and "do not send" entries. In this file, PhoneOffer::choose asks a yes/no question when there is exactly one phone and otherwise uses that menu. PhoneOffer::offer sends the ringtone to the chosen targets and logs each result. Neither needs a change in behaviour, because "every phone" still resolves to all phones, not just the listed ones. I should still check that the id-to-index mapping handles a shortened list.

What this file does need is formatting. The continuation of the log line in offer is misaligned, and the signature of choose overruns the column limit. I am reflowing both to the formatter's style so the file stays clean beside the other edits, and I am keeping the semantics identical. Tests should target the menu layout across every screen shape, not this file.